Points can be handed to the core only as one array, so a caller who holds the data in pieces, say from several workers, cannot run emst's input checks piece by piece. Those checks are finite coordinates, a magnitude bound, and the overall extent. Such a caller also cannot reduce a batch of candidate edges to what a later merge still needs. The Python side needs both from the core: the same checks and the same messages as emst, with positions that count from the start of the whole input, plus a Kruskal pass that marks which edges are settled and which remain open.

Today the coordinate checks run inside CheckRows over the whole point set at once. For each coordinate, CheckRows refuses a value that is not finite or whose magnitude exceeds kMaxMagnitude, and it tracks the per-coordinate lo and hi. It then sums the squared extents and refuses if that sum overflows. The coordinate checks are being split out into CheckCoordinate and the extent check into check_spread, and CheckRows is rewired to call them; the new check_point_rows runs the row loop with CheckCoordinate. The messages stay word for word. What is missing is a way to reach those pieces from Python, plus the Kruskal compression in distributed/merge.h, which needs a binding as well.

I could rewrite the checks in numpy on the Python side. That would mean copying kMaxMagnitude and every message string, and the two copies would drift apart. Calling the shared core functions keeps distributed input refused exactly the way emst refuses it. Splitting the extent check from the row check is the point of the design. Each chunk yields its own lo and hi, the caller folds them with min and max, and the overflow test runs once on the combined bounds. No chunk can judge the spread on its own.

For the rows binding I reuse PointsCopy to get a contiguous double buffer with n and d. I pass `first` as an int64 so a refusal names position first + i in the whole input, not the chunk-local index. Two arrays of length d are allocated and zero-filled. check_point_rows leaves them untouched when n is 0, so an empty chunk returns zeros. The caller has to skip empty chunks when folding, or those zeros would widen the bounds. The spread binding checks that lo and hi are one-dimensional, of equal length, and no longer than INT32_MAX, since check_spread takes an int32 count. Only then does it call check_spread.

For kruskal_compress, the edges must have shape (m, 2) and the terminal mask shape (v,). A negative v can never match a shape, so it is refused there too. The outputs are allocated before the GIL is dropped. fate is int8 of length m, with 0 for rejected, 1 for final and 2 for pending. rep is int64 of shape (m, 2), giving a terminal on either side for each pending edge. The work itself touches only raw buffers, so I release the GIL around KruskalCompress. It reports problems as a string rather than by throwing, and I turn a non-empty string into a ValueError once the GIL is back. Whether it checks endpoints against v is something I still need to confirm in merge.h. If it does not, out-of-range ends would index past terminal.

The new include of algorithm is for std::fill. The module docstrings go next to linkage. Whatever Python wrapper drives the distributed merge will probably call these bindings and needs updating to match.

Tests should pin down several things. A bad coordinate in a later chunk must be named by its global position, with emst's exact text. A chunk of zero rows must come back as zeros. Bounds that are each fine but together overflow must be refused by the spread check with the same message emst gives. The shape errors from both bindings need coverage. On a small graph, kruskal_compress should return the expected fate for each edge and sensible terminals for pending ones. The existing emst refusal tests must still pass after the refactor.